The faces exercise ("Test 2") is still only a placeholder page: a small frame holding an empty picture label, plus a "Stufe 2" checkbox. No face is shown, no choice grid appears, and nothing can be answered. The page should run the real exercise. It should show a face, then a grid of faces from 3 up to 35 to pick it from, take the click as the answer, honour "Stufe 2", and offer its hint picture. These states also need to be checkable in the screenshot tool.

In this file TFacesPage is built by hand. The constructor places pnlT2Anzeig, the imgAbfragGesicht label inside it, and the grpBxTst1 box holding the chkLevelTst1 checkbox, all at fixed geometry. GetEinstellDta sets the test type to ttGE, copies the checkbox into schwer, and calls SetEinstellWerte with -1 for the three values and false at the end. I am moving the page into a file of its own, with an engine that holds the level and the target face. So I delete the stub class here and in its header, along with the QFrame include and forward declaration that only it used. Whatever else includes the option pages for this page will need the new header. The new page still has to produce the same settings record for ttGE, including the level flag. I should check that the removed GetEinstellDta logic survives there unchanged.

With 35 faces the page shows and hides many controls in front of the gradient. When they are hidden, the gradient panel repaints band by band across every scrap of uncovered area. I will cache the rendered bands as a pixmap, keyed on size and pixel ratio and cleared by SetColors, and mark the panel opaque. Repaints then copy only the exposed rectangle. For testing, the screenshot tool should gain faces scenes: the face alone, the grid at 3 and at 35, an answered state, the hard level, and the hint. A check should also confirm that the settings record is unchanged.